When a host lays out the pin (speaker) record by fst's declaration, JUCE's wrapper writes one byte past it. That happens when it stores an eight-character short label plus its terminating zero. The record should match what hosts actually pass, with the spare bytes after the short label, so nothing overruns.

This header already wraps fst's aeffectx.h with a macro trick. It redefines speakers as speakers[8] followed by a moreSpeakers field, so that JUCE sizes the arrangement correctly, and it undefines the macro after the include. The pin record has a similar mismatch. fst's declaration ends at the 8-byte shortLabel, but the record hosts pass carries 48 spare bytes after it. JUCE's wrapper copies eight characters plus a terminator into shortLabel, so against fst's layout one byte lands past the end.

I want to keep the fix to this wrapper rather than edit the vendored fst header. I add a second macro that turns shortLabel into shortLabel[8] followed by future[6], which the declaration's own [8] extends to char future[6][8]. That gives the 48 bytes. It relies on shortLabel appearing in that header only as this declaration; I still need to check that, and check that no sizeof or other use inside the header breaks. The macro has to be undefined after the include like the other one. A test should assert that the pin record's size grows by 48 bytes, and that writing a full eight-character label stays inside it.